The parallel LZ compressor splits inputs into per-thread segments once they reach 1 MiB. At that size a single thread finishes in tens of milliseconds, so starting and joining helper threads, and waiting for a busy host to schedule them, costs more than it saves. Only inputs of a few MiB or more should be split automatically; smaller ones should stay single-segment unless the caller asks for a segment size. The segment code also needs to build cleanly where size_t is 32 bits, without implicit 64-bit narrowing, and its mark arithmetic must not wrap near the 4 GiB limit.

PlanSegments decides whether a call is cut into segments. An explicit segmentBytes wins first. Otherwise a 32-bit host returns the single-segment plan. Otherwise any input of at least 4 * kMinSegment is cut into threads * kSegmentsPerThread parts, each clamped between kMinSegment and kMaxSegment. With kMinSegment at 256 KiB, the cut starts at 1 MiB. That threshold comes from the segment-size floor and says nothing about whether threading pays. At 1 MiB the whole job is short enough that thread start-up, joins and scheduling delay on a loaded machine eat the gain.

I want a separate constant, kMinThreadedInput, set to 4 MiB, with a comment saying why. I will not raise kMinSegment. That constant also sets the floor in the clamp, and raising it would make large inputs use fewer, bigger segments, which hurts balance across threads. Keeping the two apart means the threading threshold can be tuned without changing how big inputs are split. The explicit segmentBytes path stays as it is, so callers and tests that force segments still get them at any size.

Because that explicit path runs before the 32-bit check, segmented encoding is reachable on 32-bit builds. There, several spots index std::vector with std::uint64_t values: starts.resize(span / 64 + 2), ring_[(x / 64) % kRingWords], and guess.starts[(x - guess.from) / 64] in Joins, the adopt path and ClearRing. Each narrows implicitly to a 32-bit size_t and warns. The values are bounded, since ring indices are below kRingWords and starts indices fall within the span computed in Create. So I will make each conversion an explicit static_cast<std::size_t> and leave the results unchanged.

Two spots compute mark + kMarkStep in uint32 arithmetic: the guess loop and the main encode loop in SegmentEncoder. If mark lies within kMarkStep of 2^32, the sum wraps, std::min then picks the small wrapped value, and the loop moves its mark backwards. I will do the addition in 64 bits, take the minimum against stop or size_, then cast back. The result always fits, because it is at most stop or size_. In Joins, pos < guess.from + kWindowSize has the same wrap risk on the right side, so I will widen guess.from to 64 bits there. The following pos - kWindowSize only runs once that check has passed, so it cannot underflow.

The tests have to follow the new threshold. CutsOnlyInputsLargeEnoughToPay uses a 1000x1000 photo as its "large" input and expects it to be split with two threads. That image is probably just under 4 MiB, so it would now stay one segment. Growing it to 1200x1200 should put it over the threshold while the test keeps its intent. I still need to check the image's exact byte count against 4 MiB, and look for other tests that rely on automatic splitting of inputs between 1 MiB and 4 MiB.

The test should pin the boundary down from both sides. The small input gives one segment. The large input gives one segment with one thread and several with two, and it still decompresses correctly. Ideally a case just below kMinThreadedInput stays unsplit and one at or above it is split. A forced small segmentBytes should still split an input under 4 MiB, showing that the explicit override is untouched.